The main window ignores files and folders dragged in from a file manager. The only way to select them is to pick them one at a time in the browsers. Users want to drop files and folders onto the window and have them join the selection. Duplicates and full lists should get the usual messages. Drops that cannot be used, such as web links or paths outside any drive, should be refused.

Right now the Pelmora window overrides only closeEvent and never accepts drops. Selection happens only through the browser handlers. In FileSelection::File1_Click, the button state is updated, the highlighted name is joined to dir1's path, and the item is checked for duplicates before it is added. FolderSelection::addHighlighted follows the same pattern for folders. Both read their path from a control, so a dropped path cannot be passed in. I plan to split each one: pickFile(source) and pickFolder(path) will take a path and return a Pick outcome (Added, Duplicate, Full, Unreadable). The click handlers become thin callers. I considered simulating clicks on the browsers, but that would move the user's browsing, so I rejected it.

A new DropSelection, built over m_files and m_folders, will sort the dropped URLs and feed them in. The window only needs setAcceptDrops(true) and the four drag overrides, which live in a separate source file. The window also keeps m_dragged, the items the drag currently over it would bring, so that the drop doesn't have to re-parse the URLs. dropTab() and refusesDrops() decide whether a drag is accepted, probably depending on the current tab. Tests should send enter, move and drop events. They should check that the copy action is accepted only for usable items, and refused for web URLs and paths outside the drives. They should check that lists fill after the drop, and that the already-selected messages still appear.